Names in the C++ code don't follow one style. Some functions and struct fields are lowerCamelCase while the rest of the API is PascalCase. Everything should use PascalCase for functions, free helpers and struct fields, so the code reads consistently and callers can guess names. Behaviour must not change.

In the store header, the path helper that appends ".restore-pending" is lowerCamelCase as pendingRestorePath. Its neighbours, such as CancelPendingRestore, are PascalCase. RestoreOutcome also has lowercase fields at, outcome and reason, while other structs like store::AuditEntry use Action, Entity and EntityID. I rename these to PendingRestorePath, At, Outcome and Reason. The rename is the whole fix. I'm not adding wrappers or aliases under the old names, because keeping both spellings would keep the inconsistency this work is removing.

The same sweep covers the backup handlers, the environment helpers (DbPath, LanAddress, ProcessEnv), util::Logf and the test helpers. Every definition and every caller has to follow, probably including code that writes or reads RestoreOutcome fields and the restore-pending path. I still need to check those callers. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the new names, which shows behaviour is intact.